The peak-level code keeps its own private constant for the raw 8-bit silence value (128). The trimming code already has a notion of silence, so the two could drift apart. Measure peaks against the single shared definition of raw silence.

RawPeakDbfs walks the unsigned 8-bit samples and takes the largest absolute distance from a file-local kRawMiddle of 128. It then divides by kRawFullScale and converts to decibels, giving -infinity for all-silent input. The trouble is that "raw silence" is a project-wide fact, and the trim code probably defines the same midpoint for deciding what counts as silent. Two copies of one value are an invitation for them to disagree. The right fix is to include audio/trim.hpp and use its kRawSilence, then delete the local constant. Adding a third shared header just for one number seems like more than this needs.

I still need to confirm that kRawSilence lives in the cpcdigi::audio namespace and has a type that works in integer subtraction with std::abs, such as an int equal to 128. An unsigned or wider type would change what s - kRawSilence means. kRawFullScale stays as it is. A test should pin down that an all-128 buffer gives -infinity, and that samples of 0 and 255 both report about 0 dBFS.